The test helper that runs generated SQL against a throwaway MariaDB server has two problems. First, the server writes its temporary files to the shared system temp directory, where they can collide with other servers running at the same time. Second, when a run fails, the message gives too little to diagnose it: it lacks the exit status and the server's own error log. Each test's server should keep its scratch files inside that test's working folder. A failure should report the status, the captured stderr, the wrapper log and, when one exists, the server's error log.

RunOnServer writes the script into a ScratchDir, then builds a bash command. The command sources the mariadb-server.sh helper, calls mdb_start on a server directory, pipes the script through mdb_sql into "out" and "err", calls mdb_stop, and sends the whole run's output to "log". On a nonzero return code it builds the message from the err and log streams only. So the server's own temporary directory is probably whatever default mdb_start uses, likely /tmp, which parallel test runs share. Failures also drop the return code and never read the server's error log, and that log is usually where the real cause is.

I will create a "tmp" folder inside the scratch dir and pass --tmpdir pointing at it to mdb_start. This assumes mdb_start forwards extra arguments to mysqld. I still need to check that in the helper script, and I may need to change it. For reading files I will use a small lambda built on istreambuf_iterator, which needs the <iterator> include. It is simpler than the stringstream/rdbuf pattern, and it returns an empty string when a file is missing, where rdbuf on an unopened stream could set failbit on the destination. That is exactly what I need for server/error.log, which may not exist if the server never started. I append that log under a separator only when it is non-empty.

The error.log path is a guess about where the helper puts the server log. It is worth confirming against mdb_start. A test should force a failure, for example with bad SQL, and check that the message includes the status and the stderr text. It should also check that a normal run still returns only the "out" contents.